The offscreen screenshot test of the main window only checks that the verdict colours reach the screen and that the issue column fits whole issues. It does not check that people can read the grids. The wave colours of the numbers, the verdict marks, the ticks, the headings and the coloured captions could sit on a background they barely differ from, and nothing would catch it. The test should also cover the 平尾 edition as well as 特码 and 平特.

Today the test fills both grids for each instantiated edition, 特码 and 平特 only. It confirms that the colour seen on screen in the history grid's first formula column matches the grid's cell back colour, and that the vertical header is wider than the issue text. Nothing checks contrast. A wave colour on a verdict background, or a coloured caption on the window, could be unreadable and still pass. The list-window screenshot test is gaining the same kind of check through a shared support header for readability. I'll reuse its helpers here rather than write a contrast check just for this test. After the colour check and before the issue-column check, I'll call the grid check on the history grid and on the formula grid, and the controls check on the whole window. Each gets a label with the edition's program name, so a failure shows which edition and which grid broke.

I'll add BanbenPingwei to the instantiation. Its colours and captions are probably the least exercised, and the instance name still comes from the edition's program. The header comment needs a matching sentence. If the new edition or the new checks fail, the window's colours need fixing, probably in another file, not the test. I'll judge that from the pictures left in the temporary folder.